Photos can now carry their own display time, their own transition time, their own transition style and a custom camera move. The rendered slideshow should honour all of these, but the render side still assumes every photo has the album's times. The frame count, the chapter starts, the fade into a photo and its pan-and-zoom must follow each photo's own settings. A custom move should start on exactly its first framing and ease to the end framing. The encoder also needs the music's total length when the list plays once, so it can be set against the slideshow's length.

Today the frame source treats the album as uniform. The per-input FrameCount is (slides − 1) × (photoDuration + transDuration) × frameRate plus half a second for the leading blank. ChapterFrames steps one fixed segment of (photoDuration + transDuration) × frameRate per slide, skipping a leading blank. Once a slide has its own Times.display or Times.transition, both numbers are wrong. The chapter marks drift, the video ends at the wrong frame, and the photo's effect is told the wrong length. That is the need. The rest of the render path has to read each slide's own timing instead of the album's.

I plan to give every slide a span once, computed from the input. A span holds the fade into the slide, its own showing time, the length of its effect, and the frame where it hands over. FrameCount and ChapterFrames then become sums over these spans, and the live source keeps its own copy. I prefer this to patching the old formula with per-slide corrections, because frame count, chapters and drawing must all agree. Deriving all three from one list keeps them from drifting apart. A photo's fade and show frames come from a shared timing helper, so the editor and the encoder round the same way.

The edges need care. The first slide has no fade. A leading blank lasts frameRate / 2, and a leading photo lasts its transition plus display time. A slide's effect runs through its own segment plus the next slide's fade, and the last slide runs on into an album-length fade. A custom camera move is stored with its two frames and drawn through the effect renderer. Its first frame must show the start framing exactly, and halfway the view should sit between the two centres at the geometric mean of the sizes. A custom move is a separate effect code beyond the last ordinary one, so anything that checks effect ranges probably needs a look.

The tests should pin this down with numbers worked out by hand. I build an album of a leading blank, a white photo with a two-second display, a grey photo with a two-second dip-to-black transition, and a trailing blank, at one second each and ten frames per second. That gives 5 + 30 + 30 + 20 = 85 frames, with the grey photo's chapter at frame 35. The brightness samples check the rest. White lasts through frame 35, black comes at frame 45 halfway through the dip, frame 50 sits between black and grey, and grey is reached by frame 55. The last frame is black.

For the camera move I use a patterned photo so that distinct framings give distinct pixels. Three output frames are compared against a direct call to RenderEffectFrame with an effect length of 40 frames. The fade-in and showing frames must line up with frame indices 10, 20 and 29 of that effect. For the midpoint I check EffectGeometry's rectangle directly: its width is kSmall's width divided by √0.5, and its offset puts the centre at 0.625. A check that neighbouring frames differ guards against a frozen picture.

On the music side, I want the once-through length in seconds to be covered alongside the existing looping rules. Ten and five seconds with a missing file between them give 13, because the two-second cross-fade overlaps and the missing file adds nothing. A four-second track is too short to cross-fade, so four, ten and ten give 4 + 10 + 8. A list that holds only a missing file gives 0.